The USB device simulator is too rigid to test some driver behaviour. Every string descriptor comes back in English no matter which language the driver asks for, and the language list is fixed. The finger-present request always answers 1. A firmware download only records which addresses were written, so a test cannot check the bytes that arrived. The simulator needs to serve configurable languages and show which language was asked for, report a chosen finger byte, and keep the downloaded firmware so tests can read it back.

Right now GetDescriptor passes only the string index and device index to StringDescriptor and ignores the setup packet's index field, which is where a string request carries the language ID. Descriptor 0 is hardwired to 0x0409. The 0xB1 vendor request answers 1 or 0. FirmwareWrite sets flags in `written` for the addresses it receives while the device is held and drops the data itself. Because of this, a driver that picks the wrong language, treats only the value 1 as "finger present", or downloads corrupted firmware still passes every test.

I'll give SimDevice a list of languages, a finger byte and a firmware buffer. StringDescriptor will take the device and the requested language. For any string other than descriptor 0, it returns an empty descriptor when the language is not in the list. It also adds the language number to the text for any language other than 0x0409, so a test can see which language the driver requested. The 0xB1 handler returns `fingerByte` when a finger is present. The firmware buffer is zeroed when the hold starts, the same moment `written` is reset, so a second download never mixes with the first. Each byte received while the device is held goes to its address, staying within kFirmwareSize just as the `written` loop does.

Edge cases: an empty language list, where descriptor 0 holds no IDs and every other string request gets nothing back. The finger byte must be between 1 and 255, since 0 would look like no finger. The API needs setters for the languages and the finger byte and a getter for the firmware. Tests should check that the driver asks for English when it is listed and otherwise the first listed language, and that the product string matches the language requested.